The parameter search finds a field only by its label or, on expert pages, its block title. Users who type a command key such as "+APN", a page name, or a simple page's group name get no results. Simple-page matches also show no group.

Search should also match the group, the page and the command keys. Listings should show the group and the page on both kinds of page. A query with no hits should say plainly that nothing was found.

Right now search_entry carries a page, a block and a label. On simple pages the block is left empty. find_parameters folds only label plus block, so a page name or a command like "+odo" never matches. match_text builds "label — block (page)" and drops the block when it is empty. That is why a simple parameter lists as "Счётчик — Трекинг" with no group. I'll swap those three strings for a field_place holding the page, group and label, and add a keys list. The listing then comes from place_text, shared through field_place.h, and match_text goes away.

Expert entries get the command's own key. Simple entries get the deduplicated keys from both their read and their write entries. Searching joins label, group, page and keys before folding, so the ё→е handling still applies.

The search widget needs a "Ничего не найдено" row that cannot be selected. The Down key should then depend on matches, not on the row count.

Tests should pin down command-key hits on both page kinds, the grouped simple listing and the empty result. They should also check the sample profile directly, without a window, in expert and simple mode.